Custom vocabulary terms can't be saved to or loaded from JSON today, so a configured term list can't be persisted or exchanged. I want each term to turn into a JSON object and back again. Only fields that are actually set should be written, and floats should come out in a readable shortest form. On load, a malformed field should fail with an error that names the exact key path of the bad value.

CustomVocabularyTerm holds text plus optional weight, aliases, tokenIds, ctcTokenIds and minSimilarity, and it derives textLowercased_ in the constructor. Nothing serializes it. I will add toJSON, which always writes "text" and writes each optional only when it is present, using platform::putIfPresent. I will leave textLowercased out because the constructor rebuilds it. The floats need to be written through shortestDouble so that 0.6f comes out as 0.6 and not a long binary expansion. Since weight and minSimilarity are optional floats, I need an overload of shortestDouble that takes an optional. minSimilarity is stored clamped, so writing the stored value is fine.

For fromJSON I want to pass everything through the existing constructor, so that clamping and lowercasing happen in one place. JsonReader can't read single floats or integer arrays yet. I'll give it optionalFloatNumber and optionalIntegers, factoring the per-element number and integer checks into path-based helpers. That way a finite value too large for a float is refused instead of becoming infinity, and errors read like "fraction[1]". The tests should check that null and a missing key both give nullopt, that 2.0 inside an integer array reads as 2, that 1e300 is refused as a float, and that each fault reports its key path. A round-trip test of a term through JSON is probably worth adding too.